The fake console in our connection tests returns the wrong row from TextEmpfangen. It reports how many lines exist after the new text is appended, not the row the text starts on. It should behave like a real console so that row-based marks in the tests line up.

Today TextEmpfangen appends the text to received_ and then returns the number of '\r' in the whole buffer. That is the row after the new text, not where the text begins. A first chunk "a\rb\r" gets 2, where a console whose rows are the lines received so far would put it at row 0. Recounting the whole buffer on every call also costs more as the buffer grows. That probably matters now that the benchmark connection derives from FakeModulVerbindung, though the benchmark overrides ZeigeEmpfangen with its own counter.

I'll keep a running row count next to received_, updated under the same mutex. Each call takes the current count as the return value, then adds the '\r' count of just this text. A text with no '\r' therefore returns the same row as the next call, and the first call returns 0. received_ is still appended, so checks on the full text keep working. A test should pin down 0 for the first chunk, then 2 after "a\rb\r", and an unchanged row for a chunk with no line break.